Serializing a rich-text body to JSON builds a full jsoncpp value tree, with the picture list nested inside it, only to print it compactly. That is wasteful on a path taken for every message. The text should be produced directly, with the same compact output, and the "img" list must stay null when there are no pictures, because the chat plug-ins rely on that.

Right now RichTextBodyData::toJson calls CBodyJson::write to get a Json::Value root. It takes a reference to root["img"], so the member exists as null even with no pictures. It then appends one written object per PictureBodyData and hands the whole tree to CJsonText::writeCompact. The cost is the intermediate tree: one allocation per member, then another pass to print it. CombinedMessageData::toJson has the same shape with "subMsgs", so I'm moving both to the streaming CJsonCompactWriter together. In each, the body's keys go through CBodyJson::writeObject, and the extra list is passed in as a named member that CBodyJson::writeList fills.

The edge cases to keep are the output shape and the null list. jsoncpp prints members in sorted key order, so writeObject has to place "img" among the ordinary keys the same way. It also has to print a list with no entries as null, not []. A test should compare the new text with jsoncpp's compact output for a body with no pictures, one picture, and several.